The translation window saves the whole map it holds in memory each time the user checks a field, toggles Use Previous or Combine, or checks ten rows. If the same map was changed elsewhere in the meantime, for example with `tovimap set` or `tovimap edit --keep-input` from a terminal, those changes are silently overwritten. If the map was deleted elsewhere, it is stored again. Each change made in the window should keep what changed elsewhere. A change to a deleted map should fail with a message that names the map, and the map should leave the list. The list should also catch up with outside changes when the window becomes active.

Today `fieldChecked` and `toggleFlag`/`checkRows` go through `saveShownMap`. That function takes the fields model's `Map*`, which is a copy held in the list model, and passes it to `engine.saveMap`. On failure it shows `kSaveFailed` and calls `reloadMaps`. The copy is whatever was loaded when the list was last filled, so saving it writes back every stale field: `AutoDelete`, other fields' flags, the input folder. It also resurrects a map that is no longer in the database. The cause is whole-map writes from a possibly old snapshot.

Instead, each edit should become a small function applied to the stored map, through the engine adapter's `updateMap(id, change, &saved)`. That way only the touched flag changes. The store decides whether the map still exists, and I get back the saved revision. The helper `changeShownMap` does this. On success it replaces the list entry in place with the saved map, points the fields model at it, and restores the current row so the cursor does not jump. On error it reloads the maps first and then reports with `ChangeFailureText`, telling it whether the id vanished from the list. That gives a "no longer exists" message. `changeRows` sits on top of it, turning a row range into `FieldRef`s and applying a setter to each. `fieldChecked` therefore needs the row and the checked state rather than re-reading the model. Its signature changes, and the signal connection probably needs a look. I considered merging in memory and then saving, but that is the same race in a narrower window.

Since the window may now sit on stale data, I override `event` to call `refreshMaps` on `WindowActivate`. `refreshMaps` only refills the list when the list model's `differsFrom` reports other maps or revisions than the database holds. It stays quiet on a load error, because a popup on every focus change would be hostile. `reloadMaps` is split so that the fill-and-select part, `showMaps`, can be shared. The load-error branch keeps the list's rows, selects none, and clears `kIsMapSelected`.

Tests should make a change through a second `MapStore` on the same database, then use each window action. They should check that the outside change survives, that the window's own change lands, and that the shown revision matches the stored one. For a map deleted elsewhere, each action should give the "no longer exists" error and leave the map unstored and out of the list.